Whether a failed connection hit the server's connection limit is passed around today through an out-parameter holding the raw login error number, plus a separate failure struct. The connection-limit case should be part of the connection error itself, so readers and the pool can act on it without knowing MySQL error codes.

Right now MysqlColumnReader::connect hands an unsigned int through Database::connect and connection down to setUpConnection and connectHandle. There it is filled with mysql_errno when login fails. The reader then calls isConnectionLimitError on that number and wraps the error in a SetUpFailure with a connection_limit flag. That is why this file includes connection_setup.hpp. The error-code check leaks out of the MySQL layer, and every ColumnReader has to build a SetUpFailure just to return one bool.

I'd rather mark it where the errno is known. connectHandle sets Error's kind to ErrorKind::kConnectionLimit for 1040, 1203 and 1226, and isConnectionLimitError becomes local to that file. With the kind carried on the Error, connect() can return plain Result<void>. MysqlColumnReader then just forwards db_.connect() and drops the include. The interface comment and the fake reader change to describe and set the kind, and the pool changes to check error().kind. Tests should pin down that a fake "Too many connections" error with kConnectionLimit still makes the pool carry on with the connections it already has, and that a plain refusal is still reported as a failure.